The switch to the slow reference drawing is a bare global in the shared scene GL header, and tests must remember to reset it in TearDown. It should become part of the system's render options, so scenes and tests read and set it in one place.

Today the header declares `extern bool referenceDrawing`, and a source file defines it as false. Scenes such as the kernel branch on it to draw their boxes and flares one by one in immediate mode instead of from batched arrays. Every frame test that flips it has to clear it again in TearDown, or the next test quietly draws the slow way. That global lives next to frame setup and buffer helpers and has no real home there. The tests are to use `System::options.render` for this, setting `reference` and also `trimOverlays`, which handles the logo test that used to borrow the same flag. So I'll drop the declaration, the definition and the header comment's mention of it. Scenes then read `renderOptions.reference`.

Other files still need a look for any remaining uses of `referenceDrawing`, because a stray one will no longer compile. The flag's reset in each test's TearDown goes away. That probably only holds if system teardown or setup restores the options, which I should check. The tests should still pin down that batched and reference frames agree.